The speed bar only reaches 130–188, but the command line's --speed accepts 80–450, so speeds outside that band can't be set from the window. I want a checkable "Wide speed range" option in the Edit menu that stretches the bar to the command line's range. Turning it off should pull an out-of-range speed to the nearer end.

Today SpeedControl only knows the fixed bar range. speedBarPosition clamps to kSpeedBarMinimum and kSpeedBarMaximum, and the hooks can move ScrollBar1 but never change its range. I'll give SpeedControl a current range, defaulting to the narrow one, plus a setWideRange(bool) that stores the range and passes it through a new setBarRange hook. speedBarPosition gets a range parameter that defaults to narrow, so existing callers keep working. I'm not adding a second clamp in setWideRange. QScrollBar::setRange already moves an out-of-range value to the nearer end, and that fires valueChanged, so ScrollBar1Change stores the clamped FSpd and the engine hears it through the same path the bar already uses. Every SpeedHooks builder, including the test window, needs the new hook.

The menu item needs a triggered handler. FormCreate has to apply the checked state before applyStoredSpeed, so a stored wide speed isn't clamped at start-up. The test should cover these steps. Set the bar to 170, widen, and check the range is 80–450 with the value still 170. Drive the bar to 80 and 450 and check FSpd and the engine follow. Then narrow and check the value, FSpd and the engine all land on 188. Widening again should leave 188 alone.